The usage query hands back every matching row in one answer. A year by month over every host is about a quarter of a million rows, so the page that refreshes once a minute pays for all of them. Two common questions have no cheap answer today: the total bytes per day or per billing month across all hosts, and the busiest hosts of a period. Large answers should come in pages, with a way to fetch the next one. The service should also notice when its usage file is removed, replaced or truncated while it runs.

Today `ReadUsage` opens its own connection and runs one of four SELECTs. They cover by day or by month, with or without a single address, and every row is pushed into one vector. There is no bound on the result. The only data kept is per host: day rows in `day_usage` and billing-month sums in `month_usage`. So a total across hosts means reading and adding every host's row, and "top hosts" means reading everything and sorting it. The store also keeps nothing about the file it opened, so it cannot tell when that file has been swapped out underneath it.

For paging I'll keep the single ordering the key already gives, (period << 32) + address, and page with keyset conditions instead of OFFSET. Every query gets `id > ?6 ... LIMIT ?7`. When there is no resume point, ?6 is bound to -1, so every row passes. The limit is bound one higher than asked for. If that extra row arrives, I stop and set `More` on the returned slice instead of keeping the row, which avoids a separate count query. The per-address day query does the same through the recursive days join. The JSON layer can then build a "next" target from the last row.

For totals I'll add a `day_total` table keyed by day. `Write` adds each batch's bytes per day in a small map and upserts once per day, rather than once per row. `Prune` drops totals below `first_kept`, alongside the day rows. Existing files have no totals yet, so on open I'll fill the table once from `day_usage` by `GROUP BY day`. A `day_totals` property records that this has been done, the same way `billing_day` drives `RebuildMonthsIfNeeded`. Month totals come from day totals grouped by `BillingMonthStart`, not from `month_usage`. That way the billing day can be passed in at read time. To reach the end of the last month whose first day lies in range, the upper bound is `BillingMonthStart(to + 31, billing_day) - 1`. The caller probably has to pass `from` as a month start; the request code still needs a check on that.

For top hosts, a SQL GROUP BY over every host's rows would build a temporary b-tree, and a `std::map` would cost one node per host. Instead I'll append rows to a flat vector. Whenever it reaches 1 << 20 rows, I sort it by address and merge duplicates, then merge once more at the end. After that, a `partial_sort` keeps `count` hosts ordered by sent plus received, with ties broken by lower address so the result is stable.

To detect loss, `FileIdentity::Of` uses `lstat`, so a symbolic link is seen as the link itself. I record it on open and refresh the size after every committed `Write`. `Lost()` returns a reason in three cases: the path no longer exists, the device or inode changed, or the file is smaller than the last write left it. Otherwise it returns an empty string. In WAL mode the main file may not grow on each commit, but its size should never drop below what was recorded, so a shrink is a fair sign of truncation. The header, the request parsing, `ReadRequestedUsage`, the JSON writer and the benchmark all move to the new result shape. Whoever saves still has to call `Lost()` and act on its answer.

Tests should cover several things:
- A file created without `day_total` gains totals equal to its per-day sums on open, and is not rebuilt a second time.
- Paging with a limit that exactly divides the rows returns each row once, in order, with `More` false on the final page.
- Month totals respect the billing day.
- Pruning removes old totals.
- Top hosts sums correctly across the merge boundary and orders ties by address.
- `Lost()` gives each of its three messages after a remove, a replace, and a truncate.